When tests answer file open or save requesters automatically, they have no way to say which filter the user picked. The preselected filter always stays chosen. So any code that acts on the chosen filter, such as picking a save format, cannot be tested. Tests need to choose the filter as well as the file name.

Today openFileName and saveFileName in QtPlatform return m_fileAnswerer(title) as soon as a file answerer is installed. They never touch selectedFilter, so the caller only ever sees whatever filter it preselected. I want tests to be able to set a 0-based filter index through a setter next to setFileAnswerer. It is stored as an optional so that leaving it unset keeps today's behaviour. Both requesters need the same logic, so I'll put it in one private helper, answerFileRequester. It splits the filter string on ";;", skipping empty parts. It writes the chosen entry into selectedFilter only when the pointer is non-null and the index lies in [0, filters.size()). It then returns the answerer's result as before.

I could have given the answerer itself a filter return value. That would change its signature for every existing test, so a separate setting is less intrusive. An out-of-range index quietly leaves the preselected filter alone. A test should check that an index picks the matching entry, that leaving it unset keeps the preselection, and that a null selectedFilter does not crash.